Printing to a real printer on Linux gives poor results when something goes wrong or when more than one copy is asked for. Errors come out as terse English strings such as "the print job failed", while the rest of the program speaks Korean. A queue that refuses jobs is not caught before the job is sent, and a job that CUPS rejects is not explained. Copies are left to the printer, so they can come out differently from PDF output. Settings made in the printer's own properties dialog are also lost. Printer jobs should fail with clear Korean reasons, print copies page by page like the PDF output, and keep the dialog's settings.

Today `PrinterPrintSink` owns its `QPrinter` through a `unique_ptr`, and `configure()` pushes `copies()` into `setCopyCount`. That leaves collation and even the copy count itself to the driver. `doBegin` only checks that `configure()` succeeds, that the printer is valid and that the painter starts. `doEnd` only looks at the return of `m_painter.end()` and at `printerState()`. Every failure message is a short English string, and the same is true across `PrintSink`, `PdfPrintSink` and `RecordingPrintSink`. Users see these texts in `errorText()`, so I am translating all of them to Korean while I'm in this file. The texts for a missing printer or CUPS server should match what the main form already shows.

For copies I want the printer path to behave exactly like the PDF sink, which already records each page into a picture and plays it `m_jobCopies` times before moving on. I'll reuse that shape. When more than one copy is needed, `doBegin` starts a `DevicePicture` at the printer's resolution, sized to `printableRectPixels()`. `currentPainter()` then hands out `m_pagePainter` instead of `m_painter`. `flushPicture` replays the page, calling `newPage()` on the printer before every page except the very first, which `m_pagesOut` tracks. `configure()` then forces a copy count of 1 and turns collation off, so the driver cannot multiply pages a second time. Handing the count to the printer would be simpler, but its result depends on the queue, and that inconsistency is the very complaint.

Settings from the printer's properties dialog live on a `QPrinter` the dialog created. So the sink's printer becomes a `shared_ptr`, and `adoptPrinter` swaps it in, ignoring `nullptr` and refusing while a job is running. Because `configure()` resets the copy count to 1, the adopted printer's own copy count has to be captured at adoption time. I keep it as `m_extraCopies`, clamped to at least 1, and it multiplies `copies()` when the job starts. The caller still needs to check that the adopted printer's name matches the sink's before adopting.

For refused queues I ask the provider's `printerInfo` in `doBegin` and fail when `statusCode` carries `NotAvailable`, but only if the lookup reported `ok`, so a failed status query does not block printing. The harder case is a job CUPS rejects on submission. `QPrinter` sends the job inside `m_painter.end()` on this thread, and `cupsLastError()` is sticky. So just before ending the painter I make a request that normally succeeds, `cupsGetNamedDest` followed by `cupsFreeDests`, which clears any stale error. After `end()`, a status above `IPP_STATUS_OK_EVENTS_COMPLETE` is then the job's own answer, and `cupsErrorText` turns it into a Korean reason. This adds a direct dependency on `cups/cups.h` in this file.

Cleanup has to cover the new painter. The destructor and `doAbort` must end `m_pagePainter` if it is active, and `doAbort` also drops the picture. That matters because a `QPainter` left active on a destroyed picture is trouble. `doEnd` flushes the last page first, resets the picture, and folds the flush result into `ok` with the painter's result. That way a refused page is not masked by a clean `end()`.

Tests should pin down a few things. A multi-copy printer job should produce pages in the order A A B B, not A B A B, and an adopted printer's copy count should multiply the sink's. A provider reporting a queue that does not accept jobs should make `beginDoc` fail with the Korean text. `adoptPrinter` during a job, or with `nullptr`, should change nothing. Existing tests that compare the English strings from `RecordingPrintSink` or the PDF sink probably need updating to the new wording.